The helper these list methods use to ask whether the data file changed since a stamp reads like a pure query, but it also appears to refresh the stamp it is handed. The kept-text offer helper used elsewhere likewise hides that it drops texts already in the file. Readers can misjudge these calls. The names should say what the calls really do, with no change in behaviour.

In ShownList, holdAsItStands checks m_held to decide whether it can return early while m_inStep is set. add uses m_shown to choose between TypedText::NotSavedFileChanged and TypedText::NotSaved. save uses m_shown to decide whether to ask before writing over a changed file. All three go through ChangedSince. As I read it, that helper also moves the passed stamp forward, so m_held or m_shown can differ after the call. A reader of add or save would not expect that, and it matters because save copies m_shown into decidedOn just before that call.

I am renaming the helper to ChangedSinceUpdatingStamp rather than splitting it into a query and a separate update. A split would mean reordering logic in every caller and risking behaviour drift, and the goal is only to make the side effect visible. For the same reason, the offerKeptTexts caller moves to OfferKeptTextsDroppingThoseInFile. All callers and declarations across the project still need a look so the build stays consistent. Since behaviour should not change, the existing tests of the changed-file prompts and the kept-text offer should pass untouched. A useful addition would pin down that after this call the stamp reflects the file's current state.